The source has inconsistent hand formatting. Spaces sit after `!`, and braced initialisers and trailing comments are laid out differently from file to file. Long lines also run well past a sensible width. Bring the code to one uniform automated style so formatting stops cluttering reviews, with no change in behaviour.

In the NimbViewState header, `sectionOpen` has a space before its `{}` initialiser. The trailing `///<` comments on `pitchView`, `finalView`, `spaceTab` and `motionTab` are padded so they line up with the `sectionOpen` comment, which is wider than any of the int members needs. Elsewhere, `anyOpen()` breaks its condition before `||`, the toggle functions write `! transformOpen`, and the editor packs long knob and button tooltips onto single very long lines. None of this is wrong, but it is uneven and will keep drifting while people format by hand.

I'll let a formatter settle it instead of hand-editing, so the rules are applied the same way everywhere. In this header that means dropping the space before the `{}` initialiser and re-aligning the comments to the int members only. Every edit is whitespace or line breaks, with no token reordered, so fields, defaults and declarations stay exactly as they are. A build plus the existing view-state tests should show identical behaviour.